The derivative-operator test builds its latitude-longitude, polar-stereographic and Lambert domains through a small helper. The helper's arguments come in a different order from the record's fields, and it fills several fields silently. A reader cannot check a test domain against the record's layout. Each domain should be written out in full, in record order, with exactly the same values as now, so the test is easier to read and keep correct.

Today `domain_of(proj, plat, plon, p3, p4, clat, clon, n, d)` returns a `DomainRec` of proj, the four projection parameters, three `kMiss` slots, clat, clon, d twice, n twice, and a trailing 0. The call order puts n before d, but the record stores the spacing (d) before the point count (n). That swap, plus the three hidden `kMiss` slots and the hidden 0, means the `kDomains` table doesn't show what each domain really is. I'll drop the helper and write each entry as a plain aggregate initializer in field order. For example, latlon becomes `{PROJ_LL, kMiss, kMiss, kMiss, kMiss, kMiss, kMiss, kMiss, 40, -100, 4.0f, 4.0f, 11, 11, 0}`. The pstereo (90, -105, 60, 4.8) and Lambert (40, -100, 30, 60, 4.8) entries follow the same pattern with their own values. I'm not using designated initializers or a named constructor, because a positional list that mirrors the struct is the most direct thing to compare against its declaration.

The values must come out identical, so I'll go through each field: a spacing of 4.0 for latlon and 4.8 for the others, 11 points each way, and clat/clon of 40/-100, 45/-100 and 40/-95. I still need to confirm that nothing else uses `domain_of` before deleting it. `refined()` takes the record unchanged, so its scaling still applies. The existing exactness, rotation and convergence tests should pass unmodified, which shows the domains are the same.